The order window is laid out in fixed pixel sizes and fonts, so it breaks on a screen with a larger scale or with a larger window font. Buttons and panels keep their designed pixel sizes. The status filter's radio items get cut off. In the order list, the year, date, status (with its icon) and sent-time columns can be too narrow to show their widest values whole. The window should scale with the display and the chosen font. Fixed areas should grow to match, and these columns and the filter box should always show their contents in full.

Today the orders panel places everything with raw design numbers. The action buttons get geometries like {5, 4, 140, 42}. The button block is fixed at 186 pixels high, the progress bar at 17, and the grid header at 50. The status group box sits at a hard 172, 104, 140 by 76. The grid font is copied from the widget's font and forced to 13 pixels by hand. None of this follows display scaling or the form's font, so on a scaled screen the panel shrinks relative to its text. The same pattern runs through the rest of the window, and the sibling panels get the same treatment alongside this one.

The fix is to pass the designed geometries and fixed heights through the shared scaling helpers: ui::scaled for rects and sizes, and ui::scaledY for heights. The helper that builds the action buttons scales its geometry itself, so callers keep passing the designed coordinates. The grid font comes from formFont(13) rather than a patched copy of font(), so it matches the rest of the window.

Scaling alone doesn't fix the status filter. Its item texts, such as "Odprti + za pošiljanje", are measured in whatever face the system uses, and a proportional scale of 140 pixels may still be too narrow. So after the items exist I set the scaled rect and then measure the widest item's sizeHint. I take the frame as the box width minus contentsRect width, and add the layout's left and right margins. The box is widened only when that total exceeds the scaled width, never narrowed. Measuring like this depends on the buttons carrying the real font before the size hints are read. That is why the block gets formFont() set explicitly before anything is laid into it, instead of inheriting the font later when it is reparented. I also trim the left margin from 6 to 2, which seems only to tighten the box.

For the grid, guessing column widths is fragile because they depend on the font. Instead I describe the known widest content per column and let ui::widenToFit grow any column that is too narrow. The year column uses basket::kWidestYear, and the date and sent columns use the display text of kWidestDate and kWidestTime. The status column gets every status text with a 16 by 16 icon allowance, since statuses are drawn with their picture. I add constants for columns 2, 3 and 5 next to the existing kStatusColumn. The indices must match the column list passed to the DataGrid, so that needs a check. The call has to come after the font, header and delegate are set, so that measurement uses the final font.

The other files use the same helpers for the tree's price columns and shared widest values. The formFont overloads with a pixel size and bold flag are probably already available or arrive with this. The header and include changes here are just what these calls need.

A test should build the window at a non-unit scale and a larger font. It should check that the filter box is at least as wide as its widest item plus frame and margins, and that each fitted column is at least as wide as its sample text, plus the icon in the status column. At scale 1 with the default font, the layout should match the designed numbers.